Several GUI tests pick menu commands by calling trigger() on the action directly, or by hand-rolled click sequences that differ from file to file. A direct trigger skips the real path a user takes: opening the menu bar menu and clicking the item. Because of that, such a test can pass even when the item is hidden, disabled or in the wrong menu. The tests should reach menu bar commands, including items inside submenus, the way a user does, and they should all do it through one shared way.

The language test currently calls languageItem(form, "lang0")->trigger(). That fires the action without the Language1 menu ever being opened, so it proves nothing about the menu bar itself. Other tests already click through the menu bar. One file has its own clickMenuItem, and another spells out File1 → N35 → N36 by hand, waits for the submenu to appear, and falls back to the first action. The shared helper header has chooseItem, treeMenu and groupMenu. chooseItem looks items up with findChild, which does not cover actions that are added to a menu but parented elsewhere. So I'm moving the menu bar click into that header as menuBarItem(form, menuName, item, sub).

I'm also teaching chooseItem to take an optional submenu step through openSubmenu. That helper clicks the action whose menu() has the given object name and waits until that menu is visible. Item lookup switches to scanning menu->actions() by object name, so it finds what is actually shown. treeMenu gets the same optional sub, and groupMenu can open without choosing an item. Once that is in place, clickMenuItem and the hand-written sequence go away, and the trigger() calls become menuBarItem(form, "Language1", "lang0"), and likewise for "lang1" and the other lang0 calls.

A missing submenu should fail loudly rather than hang, so openSubmenu reports it with ADD_FAILURE. The language test should still assert the same outcomes: translated captions, the saved Language entry, and the title suffix added once. Now those come from real clicks.